In the option parser, a local variable that points to an option's spec is named `spec`. Other code in the project now calls a spec value of this kind `desc`. Rename the local so the naming is the same everywhere, with no change in behaviour. Then readers do not have to switch between two names for one idea.

In `parse_options`, the loop walks the arguments two at a time. It returns the help result on `--help` or `-h`. Otherwise it searches `option_specs()` for an entry whose `name` matches the argument and keeps a pointer to it. A failure goes back when no entry matches, when the value is missing (`i + 1 >= args.size()`), or when the entry's `set` rejects the value. The pointer is called `spec`. Elsewhere in the project the same rename is happening: the `WindowSpec` parameter of `WindowSystem::create`, the `ControlSpec` parameter of `create_control` and `data_for`, and the loop variable in `run_dialog` all become `desc`. Renaming this local makes the parser match them.

This is purely a rename inside one loop body. The declaration and its three uses must move together, so nothing breaks on the `nullptr` check or the `->set` call. The search still keeps the last match, and the error texts stay the same. Existing parser tests should pass unchanged. It is worth rerunning the cases for an unknown option, a missing value and a bad value to confirm that.